Three comments in the rasterizer's wide-row code overstate what they describe. They say the eight-row AVX2 paths take "about half the instructions a row" and that "most" small triangles have at most four rows. Neither is established. The comments should say only what the code guarantees, so that readers tuning or reviewing these paths are not misled about the gains. No behaviour change is wanted.

blendEightRows and shadedRowsWide do, lane by lane, the same operations on the same values as the four-row versions, but eight rows at a time. Their comments claim this takes "about half the instructions a row". That is a measured-sounding statement about instruction counts, and I have nothing that backs it. What the structure does guarantee is that eight rows are handled per pass instead of four, so there are half as many passes. I'll say that instead. For shadedRowsWide I'll also add a short parenthetical on why the wide path pays off: a ship's face seen edge on has many rows. Whether the per-row instruction count really halves would need a look at the generated code, and I'm not asserting it.

In shadedStagesBody, the comment before the single-group case says "most small ones" have at most four rows. That is an unverified claim about the workload, so I'll weaken it to "many". The rest of that comment, about the compiler keeping nothing of a group in registers or on the stack when there is no loop over groups, describes why the code is shaped this way, and I'll leave it as is. These are comment-only edits, so there is no code path, edge case or other file to update, and no test is needed. The build and existing tests should behave exactly as before.